Every setting of the settings panel is spelled out by hand in several places: the panel's initial values, the copy into the settings, the copy back out, and the list of numeric fields with their INI keys and labels. The key list, limits and loader keep their own copies as well. A setting added or renamed in one place but missed in another shows its factory value and quietly loses what the user set. The panel should take its settings from the single description of the keys, and a test should catch any control that does not round-trip.

Today the panel's constructor builds a default Settings and passes each value into the checkBox and sizeEdit helpers. toSettings and fromSettings then copy eleven flags and nine texts member by member, and m_numeric pairs nine INI keys with their editors and labels. Separately, numericSettings holds its own table of keys, members, ranges and the readByBuild flag, and the loader has a Reader that names every key once more. That makes four lists of the same facts, and nothing checks that they agree.

The other files are moving to one key table. It lists each key with its type (text, integer or flag), a pointer to the Settings member, the factory text, and for the numeric ones a range and readByBuild. NumericSetting becomes an alias of the key entry, and the loader reads through it. The panel should use the same table. The controls already carry object names that are their keys in mixed case: CheckBox1 for checkbox1, CBcvet for cbcvet, Ebeg for ebeg, Eani for eani. So I can walk settingKeys() and, for each flag or text key, find the QCheckBox or QLineEdit whose objectName matches the key ignoring case. Keeping a hand-written map from key to control pointer inside the panel would just be a fifth list, so I match on names. The fields end up in key-table order, which matters because refuseUnusableValue and buildValueProblem report the first problem they find.

With the fields in place, toSettings and fromSettings become loops that go through the flag or text member pointer. The starting values come from calling fromSettings(Settings{}) once the fields are collected, so the helpers no longer need value parameters. The header's NumericField becomes a Field holding the key pointer, a check box or an editor, and the label. problemOf reads the range straight from the key.

There are edge cases to handle. Flags now live in the same vector as the editors, so valueProblem, buildValueProblem and refuseUnusableValue must skip any key that is not ranged. Otherwise problemOf would read a null edit. The hidden debug box still has a key (cbotl), so it still round-trips, as the comment about keeping it in the file requires. The window position and folder keys have no control, and the integer type is not matched at all, so they stay untouched. The radio buttons also have no controls on the panel, so they fall through too. Eani has no row label, so labelOf falls back to the animate box's text. Before, the fallback was an empty string. Now any editor missing from rows would take that caption, which is fine while eani is the only one. The main risk is a control whose name drifts from its key: it would silently drop out of the loop.

A test should close that gap. It builds a Settings with every flag inverted and every text set to a value made from its key, pushes it through fromSettings and toSettings into a fresh Settings, and compares the result key by key. Non-radio flags and ranged keys must come back changed. Everything else must keep its factory text, because the window place, the folders and the queue choice are not on the panel. Reporting the key on each failure makes a broken name easy to find.

Still to check: settingKey and settingText need to exist alongside settingKeys, and the existing tests that reach fields such as animateBox directly need a look to confirm they still hold.